The refusal and warning notice type, DeskNotice, and the payment-ways header live under salesdesk and receivables. Yet returns, reports, price grids and other modules all depend on them. That makes unrelated features pull in sales-desk and receivables code for a shared message shape. These shared pieces should sit in a common, neutral place.

This header describes a sales return. Its AddResult, ScanResult and CommitResult each carry an optional DeskNotice refusal. It gets PaymentWays from receivables/PaymentWays.h. The same DeskNotice type is used by the sale commit, the money panel, the performance window, the price grid model with its Check and refused signal, and a PostgreSql test. A reports header even includes salesdesk/SalesDraft.h and masterdata/ProductCatalog.h, probably just for the notice and not for anything it actually needs. The notice is a general "tell the user" shape with text, title, icon and a stop factory. It is not something that belongs to the desk.

So I move the payment ways to common/PaymentWays.h and rename DeskNotice to Notice. The reports header then depends on datastore/ListQuery.h and common/ActionResult.h, not on the desk. Where Notice is now defined still needs a check; common/ActionResult.h is probably the place. A typedef alias would keep the old name alive and the wrong dependency with it, so every use switches over in one pass: results, tell() helpers, the price grid signal, DeskTitleRow and the tests. Behaviour must not change. The existing tests must compile and still read notice.text the same way.